When the disk is nearly full, the live-channel back buffer for pausing and rewinding still has to go to disk. Playback should be able to switch to a small in-memory back buffer instead. The switch must also hold for an engine that is still starting up, so the disk stops filling.

PlayerHost already keeps settings such as picture_ and hardware_decoding_ in members. It forwards each one to backend_ right away when connected(), and replays them in BringUp once the engine is connected. A request to keep the back buffer in memory has to work the same way. Otherwise a call made while the engine is still loading would be lost, and the engine would keep writing to a nearly full disk. So I'm giving PlayerHost a public MoveBackBufferToMemory that sets a bool back_buffer_in_memory_, calls the backend if connected, and is re-applied in BringUp.

The flag is one-way, with no setter taking a bool. That matches the backend hook, which only moves to memory from the next Load on. The backend interface gets a default no-op, MpvBackend gets an override, and the fake backend records the call. PlaybackControl will call the new method and reopen a live channel that is playing, so the new buffer takes effect.

Tests should check two cases: the call reaches the fake when the backend is connected, and it is applied in BringUp when it was made before the engine was up.